A stored archive file that holds a NUL byte is accepted today: the parser treats the NUL as the end of the text and silently ignores whatever comes after it. Such a file is not valid JSON and should be rejected as unreadable, the same way a byte order mark or truncated text is.

parse_json_text already rejects a leading byte order mark, and then it hands the text to the JSON parser with a callback that tracks duplicate keys. The parser probably treats a NUL byte as the end of its input. So "{}" followed by a NUL and junk parses as an empty object, and a valid record padded with NULs is accepted as well. Valid JSON never holds an unescaped NUL, so the simplest fix is to scan the whole string_view for '\0' before parsing and return an error naming it. I prefer this to post-checking how much input the parser consumed, because it does not depend on how the parser behaves.

For tests, I am adding two cases to the existing parameterized file-reading suite, and both should fail to read. One has a NUL after a complete object followed by a partial one. The other is a well-formed record followed by trailing NULs. These literals need std::string_literals so the embedded NULs survive. Without them the string would end at the first NUL.